The "Annuler" button at the bottom of admin form sheets, such as resetting a poste or adding a company, is built by hand in each view with identical styling and dismiss wiring. The copies can drift apart. I want one shared definition so every form sheet's cancel button looks and behaves the same.

Right now ResetPosteView::buildButtons and AddCompanyView::buildButtons each make their own QPushButton labelled "Annuler". Each one gets the "secondary" role, buttonSize "large", a fixed height of MainButtonHeight, autoDefault off, a pointing-hand cursor, and a connection from clicked to Sheet::dismiss. Only AddCompanyView explains why it is sized a step up. The copies are the same by accident, so a fix to one will quietly miss the other. The AdminUi namespace already holds small builders that the admin screens share, so I'll add a cancelButton(Sheet*, QWidget*) there and move the explanatory comment onto its declaration in the header.

Since the helper is a free function, it can't use tr(). I'll call QCoreApplication::translate with the "AdminUi" context. The source text stays "Annuler", but the views' existing translation entries probably need to be re-extracted under the new context.

The sheet is passed separately from the parent. That way the button still lives inside the content widget while clicking it dismisses the sheet.

A test should check that clicking the button dismisses its sheet, and that its role, size property and height match what the views set today.